The program can save a single still picture as a GIF, but it cannot record a sequence of screen frames as an animated GIF. I want animated GIF output in which every frame looks close to its source and the frame timing adds up to the real duration, even though GIF delays are stored in centiseconds. A mostly still screen, such as one where only a clock changes, should cost little more than one frame. Frames that arrive faster than GIF can show should be merged. A failed disk write must be reported, not left silently as a broken file.

Today the GIF side writes one image. EncodeGif takes an IndexedImage, writes a global palette and a single image descriptor, and runs CompressLzw, which is private to the codec and reads its indices straight from the IndexedImage. DecodeGif returns one MemBm. Colour reduction lives in ReduceTo8Bits: it builds a 5-bit histogram, runs median cut to get 256 colours, then maps pixels through a memoised Nearest lookup, with or without Floyd-Steinberg. None of this can be reused frame by frame. An animation needs LZW over an arbitrary run of indices (a sub-rectangle, say), palette mapping that it can call on its own, and a way to read every frame back.

So I move the LZW coder into detail as CompressGifLzw, which takes a pointer and a count. EncodeGif then calls it on the picture's indices, and its output stays the same. The coder must also cope with an empty index run, so the first index is read only when the count is non-zero. The histogram becomes a shared ColorHistogram, and the mapping becomes MapToPalette with a Diffusion choice, so the animation writer can use both. Its extra arguments probably let diffusion be limited to part of the frame, so an unchanged area does not pick up dither noise from frame to frame. I could have called EncodeGif once per frame, but that emits a whole file with header and trailer, and it has no delays and no partial images, so I don't.

On the reading side I add DecodeGifFrames. It composites each image over the ones before it, following its disposal, and returns each frame with its delay in centiseconds. I split out the header and global table parsing so that DecodeGif and the frame decoder share it. With this decoder the tests can compare what a viewer would actually show.

The edge cases are about time and size. Frames 67 ms apart cannot each be stored exactly, so the rounding must carry from frame to frame. Each delay then lands at 6 or 7 cs, and twelve frames ending at 804 ms must total 80 cs. A frame that comes 6 ms after another and replaces it should be merged, not written with a zero or tiny delay. A still screen with only a small changing patch should cost only the changed area after the first frame. A full-screen gradient in the middle is a scene change, and it must still come out well even though the palette built from the desktop frames cannot serve it.

The first test builds twelve 320 by 200 frames: a desktop with a moving block, three gradient frames, then the desktop again. Our decoder must give twelve frames, each at least 30 dB PSNR against its source, and each must match ImageMagick's coalesced output byte for byte. Every delay must be within half a centisecond of 6.5, the total must be 80, and ffprobe must report gif, 320 by 200, 12 frames.

The second test writes 66 frames of a 640 by 400 desktop whose 6 by 9 clock patch changes each time, six of them 6 ms after the one before. The result must be under 1.1 times the size of a single-frame file, decode to 60 frames, and total 600 cs. Writing to /dev/full must fail, either in AddFrame or in Finish, with an error message containing "could not be written".